Installing a file from the medium still runs it through the unpacking stream in one fixed way, and parts of the install hold a whole file in memory before writing it. Large data files cost as much memory as their size. A damaged packed file fails without clearly saying which medium file is at fault. I want packed sources unpacked straight into the target and stored ones copied in blocks. Callers should be able to cap how large the unpacked contents may be, and the error should name the file. Progress reports must stay as they are today.

Today `OpenSource` first reports the previous file as done. For a drive path, recognised by a colon as the second character, it wraps a progress-reporting file stream in a `TVirtStream` and immediately reports `DestBytes()` as complete. For a web document it downloads to the cache and wraps a plain `TFileStream` in a `TVirtStream`. Anything else throws. Every caller therefore gets the unpacking wrapper, whether it wants it or not. A caller like `TDatumValue` cannot look at the raw bytes, check `IsPacked`, and unpack directly into its replacement file.

I'll split the function into three parts. The first opens the source as it lies on the medium, with no wrapper and no final report. The second does the "local source read to its end" report, and does nothing for a web source because its loader has already reported progress. The third, `OpenSource`, composes the other two, so existing callers see the same sequence of reports. I'm choosing this over adding a "raw" flag to `OpenSource`. A flag would muddle what the stream is and when the final report fires. A caller that unpacks for itself needs to send that report after writing, not when it opens the source. The local-path test is needed twice, so it goes into a small predicate.

`OpenSource` gains a `maxSize` with a default of 0, which I read as no limit. It passes the medium file name to `TVirtStream`, so content that is too large, or failures, can name the file. That depends on the `TVirtStream` constructor accepting those arguments, which still needs a look.

Tests should pin down four things. First, the order of reports for a local source: file-done, then `DestBytes` once. Second, that a web source gets no extra report. Third, that contents over `maxSize` are refused with the file name in the message, while a `maxSize` of 0 never refuses. Fourth, that a packed datum file is installed unpacked while a stored one is copied unchanged.